Service clients and servers today only reach peers in the same process. When the DDS transport is active (RMW_IMPLEMENTATION=rmw_cyclonedds_cpp), a client in one process should be able to call a server in another, and the reverse. Actions are built on services, so they depend on this as well. Without it, services and actions cannot be used across process boundaries the way topics can.

Right now the `Client` template hands `ClientBase` only the node, the service name, the type name from `rosidl_generator_traits::name<ServiceT>()`, and the QoS. `ClientBase` registers that with the process-wide `Domain` through `add_client`. With only a name, the transport cannot serialize a request or deserialize a response, so the client can only match a server in the same process. The Domain's `EndpointInfo` is gaining a `service_type_support` field for exactly this purpose. My job here is to feed it.

The typed `Client` constructor knows `ServiceT`, so it can pass `rosidl_typesupport_introspection_cpp::get_service_type_support_handle<ServiceT>()`. The transport works with C++ introspection, so the introspection handle is the right choice over the generic typesupport dispatcher. I'm adding the handle as a trailing parameter that defaults to nullptr. That keeps untyped or other `ClientBase` users compiling, and they simply stay in-process, which the doc comment says. `ClientBase` then copies the handle into `info.service_type_support`. `ServiceBase` and `Service` need the same treatment. `send_response` also needs the service id, because the Domain has to know which server is answering a remote request. A test should check two things. First, a client and server in separate processes complete a call under cyclonedds. Second, an in-process pair still goes direct, and a client built with a null handle still works locally.